Several source and test files have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, access specifiers and case labels are laid out differently from file to file, and short functions and templates are written in mixed styles. Bring every touched file into one uniform formatting style, with no change in behaviour, so that reviews show only real edits and a formatter check stays clean.

The drop tests call wxTEST_DIALOG with ExpectMessageBoxStarting. They pass "REPORT SUMMARY" and then a message built from adjacent string literals. That message is continued on a second line aligned under the opening quote, and the first line runs well past the width used elsewhere. In the other files the same drift shows up in different ways. There is an unindented `public:` in RecordingFrontEnd. The case bodies in progressCaptionFor sit on the same line as their labels. utf16Length is a one-line function. Template heads are split from their declarations. Long calls and constructor initialiser lists are not wrapped. I want one formatter style applied everywhere rather than hand-tweaking each spot, so it stays reproducible. In this test file that means breaking after "REPORT SUMMARY" and aligning both message literals under that first argument.

The main risk is changing meaning by accident. Adjacent literals still concatenate, so the expected texts stay exactly "OPERATION COMPLETED!\n\nProcessed 2 file(s), 8 bytes\n" followed by the error and warning line, and the 21-byte variant followed by "With 0 error(s)". The password messages in JobRunner::run and the case table in the runner tests must also keep identical text. No new test is needed. The existing tests should still pass without any edit to their expectations, and running the formatter a second time should change nothing.